The glob matcher test file has drifted from the project's formatting style. The reference matcher's character-case assignment wraps in an odd place, and the table of test cases in the whole-text matching test packs several cases onto each line with uneven alignment. Each case should sit on its own line, and the wrapped assignment should be laid out the way the formatter lays it out. The aim is a cleaner file and smaller, easier-to-review diffs when cases are added or changed later. No behaviour or expected result should change.

The test file holds a small dynamic-programming reference matcher, `referenceMatch`, that fills an `ok[t][p]` table. A `*` at position p either matches empty (`ok[t][p + 1]`) or consumes one character (`ok[t + 1][p]` when `t < text.size()`). Any other pattern character needs a character left in the text, needs `?` or an exact match, and then defers to `ok[t + 1][p + 1]`. The non-star assignment is broken after the second `&&`, with the last operand on a continuation line. The formatter would rather break right after the `=` and keep the whole right-hand side on one indented line, so I'll follow that. The logic stays exactly as it is.

The bigger mess is the `cases` array in the `MatchesWholeText` test. Its rows hold three cases each at first, then the padding breaks down once the longer strings such as "x.spec~" and "mississippi" show up, so the columns stop lining up and some rows hold only two cases. A packed table also means adding or removing one case changes the whole row and its neighbours in any later review. Putting one `{text, pattern, expected}` triple per line fixes both issues, and the trailing comma after the last entry keeps the formatter from packing them back together. I thought about realigning the packed grid by hand, but the formatter would not keep that layout stable, and per-line entries are simpler.

The main risk is losing, duplicating or changing a case while re-flowing the table. I'll check that the entries stay the same in number and content and keep their original order: the empty-input cases, the star and question-mark combinations, case sensitivity ("Conf" against "conf"), length mismatches, the ".spec" suffix pair, the backtracking cases around "mississippi" and "a*a*a", and the "*?*?*?*" minimum-length pair. Order doesn't matter to the loop, but keeping it makes the before-and-after easy to compare.

Nothing else in this file should need to change, and the loop that runs `EXPECT_EQ(GlobMatcher::match(...), c.expected)` stays as it is. The test needs no new assertions because its meaning is unchanged. Running the suite should give the same passes as before, and running the formatter again over the file should leave it untouched.